The stale-bus audio tests, and probably other cases of this kind, each play a case's script twice, once as heard and once as a reference. Each then repeats the same checks that the two runs line up. That duplicated boilerplate should be shared, so every such test pairs and validates its runs the same way.

Right now SumRendersOnlyTheTailOfWhatWasPlayed unpacks GetParam() and calls playScript twice, with script (c.event, false) and script (c.event, true). It then hard-asserts three things: the two left buffers have the same size, both runs have the same eventSample, and that eventSample is above zero. Only after that does it measure the reverb tail. The support header now has playWithReference. It plays both runs, records those same three checks as EXPECT failures and returns the pair. So the test can take heard and reference from a structured binding and keep its existing HasFailure() early return.

The HasFailure() guard matters here. The helper's checks are non-fatal, so they can't stop the test by themselves. Without the early return, a mismatch would go on to index the window past the event. Other TEST_P cases that still pair their runs by hand probably need the same treatment. The test should keep pinning down the tail behaviour, and the alignment checks still run on every case.